A comment above SmartEdit::OnPaste has one line that runs well past the column limit the surrounding lines keep to. It makes the file uneven and noisy in reviews. The comment should be rewrapped to fit, with its wording and the code unchanged.

The comment above OnPaste explains why pasting goes through PasteIntoNumberField: the pasted text is read as the keys that type it, and when it was filtered like typing, a pasted "2e3" lost its exponent and set the speed to 23. One line joins "each key an edit applied at once" with "Filtered like typing, a pasted "2e3" lost its", so it is much longer than its neighbours. I only move the break so that "pasted "2e3"" starts the next line. Each line then fits the width the rest of the comment uses.

The words stay exactly the same, and OnPaste's body is untouched. I am not rewording or shortening the comment, because that would mix content edits into what is only a layout fix. The long CreateWindowExA call in MotionControllerBar::OnCreate gets the same treatment and is rewrapped. Nothing here changes behaviour, so no test needs to change. A check that the code builds cleanly is enough.